The remittance review screen writes its own SQL to list a remittance's bills, so no other code shares that condition. It has to guard RemittalID 0 and -1 by hand. The bill-life test cannot check which remittance a bill is listed under. Wanted: one shared definition of "the bills on this accepted remittance", in report order, that finds nothing for free or printed bills.

Today frmRemittals::ShowRemittance binds its own "RemittalID=? And RemittalID>0 Order By ReceiptNumber, ParID, ID" query. The extra RemittalID>0 is there because 0 would match every free bill and -1 every printed bill. The predicate class already holds held(), notHeld() and printed(), each written with the prefix p_, and printed() compares RemittalID bare so the index is used. I am adding onRemittance() next to them, keeping the bare comparison so the RemittalID index still serves the lookup. I am not repeating the string in each caller. The engine side can then build a RemittanceBillsSource(id) from it, which both the screen and the tests use.

The edge cases are the IDs 0 and -1. Each must give no rows, and the >0 clause covers both. The bill-life test gains a remittal answer. It should be true only for kRemitted and false for open, pending, paid and removed bills. The screen test that counts statement reads matches "RemittalID>0". It now has to separate the bills reads from the SumMoney( total reads, since the new fragment probably appears in both.